Path queries should recognise that a present cell with only one present neighbour can only be the other end of the path, and prune the search to match. Answers must stay identical when a long-lived oracle reuses earlier sweeps, and the reuse test must actually reach those cases.

Today the reuse test runs 40 trials on boards built with the fixed arguments 9 and 7, probably the dimensions, and density 0.85. Such dense boards rarely contain a cell with a single present neighbour. Once Query finds such a dead end, it fixes it as the only allowed other end, and it returns 0 when there are two. Sweeps cached in kept then carry a restriction. Reuse becomes subtle: layers swept with the other end free can serve any later question. Layers swept with one dead end fixed can serve the same dead end, or only the prefix before both cells when the dead end differs. The current trials would barely touch these transitions.

So I keep the test's structure and its skip when fewer than three cells are present, but raise it to 200 trials. The last two dimension arguments are drawn from ranges (5 to 9 and 3 to 7), and density cycles from 0.7 to 0.9 in steps of 0.05. Sparser, smaller and mixed boards produce dead ends often, including pairs of them. Consecutive queries then move between free and restricted sweeps and between different dead-end cells. Each kept answer must match a fresh oracle's.